Choosing a value from a grid column's filter drop-down sometimes fails to find the records that hold exactly that value. Some values, like "Ivanov, I.I.", "Шлам (0-1)", "Coal AND rock", "= Row 4", or one with a leading blank, get read by the filter grammar as a list, a junction, an operator or a trimmed text. Then the filter matches the wrong rows or throws. A chosen value should find exactly the records holding it, and the editor should show it in a form that reads back as that value.

Right now the combo box puts the chosen item into the filter editor as it stands. OnFilterCloseUp then calls SetDataFilter when the style applies the filter on close-up. So the value's text goes through ParseSTFilterExpressionGx like anything typed by hand. A comma turns it into a list, "AND" into a junction, a leading "=" or "~" or a word like "in" into an operator, and blanks at the ends are lost. The user picked a value, not an expression, so the grammar has no business reinterpreting it.

The fix goes in OnFilterCloseUp, before SetDataFilter, and only when several things hold. The pick is accepted. The list has a selected item tagged as a value. The column has no list key field, since that lookup uses the text as it stands. The editor still holds exactly that item. In that case I quote the value when quoting changes what it means. Rather than guess which characters are special, I parse both the quoted and the plain form with the column's operand type and compare the results: same operator, no junction, no arrays, same variant type and string. If the quoted form doesn't parse, I keep the plain text. The grammar has no escape for a quote, so a value containing one, like O'Brien, stays unquoted. Plain values like "Row 9" also stay as they are, so simple picks don't suddenly show quotes.

The test writes awkward values into eight records and appends nine list rows. It then picks each one with ApplyFilterOnCloseUp on. It pins that nothing throws, that the editor text is quoted or plain as expected, and that exactly the one matching id is returned.